The end-of-day summary prints the order count with a %d specifier, but that count may not be an int, so the printout can show garbage or trigger a format warning. The order count should print correctly however its type is defined.

Right now endOfDay prints its summary with std::printf, passing f.orders straight to a %d specifier. The riel amount beside it already goes through qint64() into %lld, which suggests the figures struct holds wider or Qt-typed integers. f.orders is probably not a plain int, either now or after a change to how the figures are gathered. If so, a varargs call with %d reads the wrong width and prints nonsense, and the compiler's format checker complains.

I'll handle it the same way the riel field is handled: cast f.orders to qint64 and change the specifier to %lld. That works for any integer type the field might have and keeps the line uniform. The comparison against kShiftInvoices stays as it is, although it is worth a quick look that it still compares cleanly if the field's type has changed. To test, run a closed shift and check that the printed order count matches kShiftInvoices.